Printing an article from a document window today has two problems. The job reaches the spooler with no meaningful name, so print queues and completed-job lists don't say which article it was. The job should carry the item's display text as its title, cleaned of characters that would break a job name.

The printout is also poor. Long lines run off the right edge instead of wrapping. Queues that report the whole sheet as printable get almost no margin, which loses characters at the edges.

The print path now passes a decoded display title into PrintFile alongside the file. It also wraps and expands lines before DrawPages sees them, and sets a margin floor of a quarter inch. Existing tests of the spooler checks already call PrintFile with a title. What I still lack is a way for the integration tests against the private CUPS daemon to see which title the spooler actually recorded. PrivateCups::completedJobs currently collects job ids by parsing `lpstat -W completed -o` output with a regex. It pairs each id with its document and the PDF that cups-pdf produced. lpstat's default output doesn't give the job name in any form I'd want to parse.

So I'll query the spooler directly through libcups. cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED on CUPS_HTTP_DEFAULT returns cups_job_t records with id and title. I build a map from id to title once per completedJobs call, free the array with cupsFreeJobs, and fill a new `title` field on Job when the id matches. A null title becomes an empty string, and an id missing from the map leaves the field empty rather than throwing. The existing "no PDF" error stays the real failure. Using the API avoids yet another text parse and keeps the title exactly as the spooler stores it.

One caveat: CUPS_HTTP_DEFAULT has to reach the private daemon and not a system one. That probably holds because the harness points the environment at it, since lpstat already works, but it's worth confirming. Tests should pin down that a printed article's job title equals its decoded display text. They should also check that control or line-separator characters are stripped from it.